An ordinary user's own log only exists when the preferences supply "AppDataFolder". Without it, for example in a cron job, the user log path stays empty and that user's entries have nowhere to go. The user log should fall back to the user's home directory as recorded in the password database, not as the environment reports it.

Today `log_LogSettingsC::Read` sets `userLogFile` and `userLogFileOld` only when "AppDataFolder" exists and is non-empty. It builds them by expanding `$(AppDataFolder)` templates. The documented default is $HOME, which depends on the environment, so a cron job and a login can disagree, or the path can end up empty. I plan to add a posix helper that looks up the effective user's home with `getpwuid_r`. Read then takes "AppDataFolder" first and falls back to that home, and uses the base only if it is absolute. Once the paths are built directly, the two unexpanded default templates are unused. The header comments also need to describe the new fallback.

While touching the full-disk tests, I want each `Log` call to receive a C string taken from a named `std::string`. The buffer then clearly lives past the call, and the test probably no longer leans on an implicit conversion from a `std::string` temporary. I also add an explicit cast to `char` for the `'a' + i % 26` fill character so no int-to-char narrowing is left implicit. The tests' behaviour, whole lines only after a short write or a full tmpfs, must stay the same. A settings test should also check that an empty "AppDataFolder" yields a path below the password-database home.